The solver state tests do not follow the project's formatting conventions. Function bodies open their braces on a new line. The parameter table packs several fields onto one line, which makes the rows hard to read and compare. One trailing comment is out of alignment with the others.

A separate problem: when a row of the parameterized state test fails, the failure output shows the parameter as an unreadable byte dump, not the case it came from. I want the file to match the usual style and failures to say plainly which row broke.

Every function in this test file puts its opening brace on its own line. That includes defaultColor, stateCases, the TEST_P body and the SolverClaim tests. Other files, such as the process code, the sky-field helper and the pipeline test, use the same layout, and all of them are moving to attached braces. The likely cause is a formatter setting change that is being applied across the tree, so here I want the file to match that style and change no behaviour. The logText comment also sits one column off from the comments below it. That should line up too.

The StateCase table is the part that matters most for readability. Each row holds a name, a steps lambda, a status, a message, the whole log text, the coloured lines and the busyControls flag. Today the formatter bin-packs the short rows, so status, message, log text and expectations run together on one or two lines. In rows like FailedKeepsLineFeedsInTheLog, the status "failed", the message "ab" and the log "\na\nb\n" are hard to tell apart at a glance. Putting one field per line makes every row read the same way: name, lambda, status, message, log, lines, busy flag. That costs vertical space, but the expectations become scannable. Wrapping only the longest rows would leave the table uneven, so I prefer the uniform layout.

The functional gap is in failure output. The INSTANTIATE_TEST_SUITE_P call already passes a name generator that returns info.param.name, so each test is named after its row. However, when an assertion inside StatusLogAndControls fails, gtest also prints GetParam(). StateCase has no printer: it holds a std::function and QString members. gtest therefore falls back to dumping the object's raw bytes, which tells the reader nothing. I will give StateCase a PrintTo overload that writes row.name to the stream. That keeps failure messages short and ties them to the same name the test already carries.

There are a few details to get right for PrintTo. gtest finds it through argument-dependent lookup, so it must be declared in the same scope as StateCase. I will put it after stateCases, before the fixture class. It takes the row by const reference and an std::ostream pointer, and writes only the name. I could dump the status or the expected log as well, but the name is enough to locate the row, and the multi-line log text with embedded line feeds would make the output harder to read. Streaming row.name works here because the name generator already returns it as a test name, but I will confirm the member's type prints cleanly rather than assume it.

Nothing else in this file needs to change in behaviour. The lambdas, the expected strings, the colours from GREEN(), RED(), YELLOW() and defaultColor(), and the busy flags all stay exactly as they are; only their placement moves. The SolverClaim tests keep their bodies, including the ROUNDS loop in ExactlyOneOfTwoSimultaneousClaimsWins. I need to be careful that reflowing the braced initializers does not merge or split a string literal. Nothing here relies on adjacent-literal concatenation, so keeping each literal whole is enough.

For verification, the whole table should still pass with the same test names, which shows the reformat changed nothing. I also want to see a row fail on purpose once, for example by flipping one expected status locally. The failure line should then show that row's name where a byte dump appeared before.